The SVG art check is too strict and says too little. Any art with text in it is refused outright, so themes cannot label anything with the framework's own text drawing. Files over 256 KiB are refused too, and the work budget is one flat figure, whatever the file's size. When art is refused, the caller learns only that it failed, not which limit it hit. Text should pass within bounds of its own, larger files should be readable, and a refusal should name the limit it passed. Images must still be refused.

Today `SvgArtCheck::allows` takes only the parsed `<svg>` element and returns a bool. Its header comment says art with text or images anywhere is refused. The reasons differ: the program draws no text from art, and the framework's image readers take embedded images on trust. The limits are flat. The file may be at most 256 KiB, the work at most 32,000,000 units, and there may be at most 250,000 path elements. Refusal is all-or-nothing, so tools that report why a theme was rejected only get a generic word. One caller already maps that to "parse check".

Images can stay refused for the same reason as before. Text is different, because the parser's own cost for it can be measured. That cost is the text and tspan elements it makes and their characters. It also loads each glyph of a typeface from its font the first time. And it makes a typeface anew when the font cache no longer holds it. So I bound that cost directly: `maxTexts` at 2048, `maxTextCharacters` at 16384, and `maxFontNameLength` at 256. The texts are counted each time the parser makes them, not once per element. The cost of drawing the glyphs belongs to ArtDrawCheck, not here, and the comment should say so. I also need the rest of the check to measure glyph and typeface costs while it parses, which needs a look in the implementation.

Raising `maxFileSize` to 2 MiB with a fixed work budget would let a large file run out of work for no good reason. So the budget now depends on the document's size: a base `maxWork` of 16,000,000 plus `maxWorkPerByte` of 320. That means the check has to be told how many bytes the document was. Both `allows` and the new `refusal` therefore take a `documentBytes` argument. `allows` becomes a thin wrapper that is true when `refusal` returns an empty string. Otherwise `refusal` returns the first bound passed, using the fixed words listed in its comment. `maxPathElements` rises to 500,000 to fit the larger files.

Every caller must now pass the document's UTF-8 byte count. That includes the fuzz and test helpers and the theme tool that reports refusals. The tool keeps its older-check fallback that maps a failed check to "parse check". Tests should pin down several things. Text within the bounds passes. Going one past `maxTexts` or `maxTextCharacters` is refused with the matching word, and so is a font name past its length. An image anywhere still reports "image". A large file gets a larger work allowance than a small one.